The code-drawn artwork (the program icon, zoom icons and strip outlines) sits in the editor area and in the editor namespace. The preview window and the version dialog use it too. It should live with the rendering code so that drawing resources sit beside the sheet renderer and no longer depend on the editor. The main window's icon must come out unchanged.

Right now the main window includes "editor/Artwork.h" and calls ProgramIcon() unqualified. That only resolves because this file can reach the sw::editor namespace. The artwork unit is moving to render/ and its namespace becomes sw::render, and the preview and version dialogs are being updated to match. So this file has to include "render/Artwork.h". The call also needs to be written as sw::render::ProgramIcon(). I could add a using-declaration instead, but the other callers name sw::render explicitly, and doing the same keeps the call sites consistent. It also leaves no doubt about where the icon comes from.

Nothing about behaviour changes. The window icon is the same pixmap, and setObjectName and the font set-up stay as they are. I still need to search for any other unqualified artwork calls in this file, and for other includes of "editor/Artwork.h" elsewhere. The build is the real test here: a stale include or namespace fails at compile or link time. A quick check that the main window still has a non-null icon after construction is enough.